Rank-weighted points are computed in two places: the pair standings and the per-run scores. Each copy has its own loops over opponent bitmasks, and the weight formulas are written out twice. This is slow in a full field, where most runners have met most others, so every set has many bits to walk. It is also fragile, because the two copies can drift apart. I want a single shared way to turn a runner's ahead, level and behind sets into points. It must give exactly the same numbers as today, cost less per runner, and be used by both callers.

Today pairPoints builds beatWeight (2·(n−rank+1)) and lostWeight (2·rank) for slots 1..n. For each runner it then walks three bitmasks bit by bit. It sums beat weights over `ahead`, adds n − (rank[i]+rank[k])/2 + 1 for each `level` opponent when countLevel holds, and sums lost weights over `behind`. Finally it calls pointsOf. runScores does the same arithmetic inline with o.won, o.level and o.lost against abilityRanks. The cost grows with the number of set bits, and in a full field most bits are set.

The beat and loss weights depend only on the opponent slot, not on runner i. So I can precompute, for every group of four slots, the sixteen subset sums. A set's total then becomes one table look-up per group: kGroups = (kSlots+3)/4 reads instead of one step per runner. I build each table incrementally: sum[bits] = sum[bits without its lowest bit] + weight of that lowest slot. Any slot index at or past kSlots counts as zero, which covers a final group that is only partly filled. The level term depends on rank[i] as well as the opponent, so it cannot be tabled this way. Level meetings are few anyway, so I keep walking those bits. I hold all of this in a SlotSums class and a RankWeights class, build it once per call, and have both callers ask it for points. Widening the bitmask walk to cover all three sets would not gain anything.

Some edge cases matter. Slot 0 and slots above n must weigh zero. weightsBy only fills 1..n, and the zero-initialised SlotValues covers everything else, including the case where a caller passes a set holding bit 0. Integer division in the level term has to stay exactly as it is. The countLevel switch stays with pairPoints, which passes 0 for level when the switch is off. The header comment on pointsOf semantics should move onto the new points method.

A test should compare points from the new path against a straightforward per-bit loop. It should use random ranks and masks at several values of n, including n = kSlots and n values that are not multiples of four, and cover both countLevel settings. It should also check that empty sets give 500, the "never compared" value.